The wave output devices report failures as bare ints that copy Windows waveOut result numbers: 2 for an unknown card, handle busy, not supported, and so on. Callers can't tell these apart from other integers, can't get a readable message from them, and can't compare them against errno-style conditions. Device results, and the error each device remembers, should be a standard C++ error code with named sound errors, and success should be an empty code.

Today the paced device's Open, Submit, Restart, Reset, Close and WaitForChange each return an int drawn from wave::kOk, kBadDeviceId, kHandleBusy, kNotSupported, kInvalidHandle, or from WaveResultForErrno when the WAV file or the system fails. The device also keeps two ints. error_ stops the device until the next Open. wavError_ stays set once the file has failed, so every later Open fails as well. The ALSA device follows the same pattern, including its Configure helper. Because both implement one interface, the interface, both devices and every caller move to std::error_code together. I'm choosing a named SoundError enum registered as an error code, plus a SoundErrorForErrno mapping. The alternative is to keep the ints and wrap them at the edges, but that leaves the Windows numbers running through the code, and they mean nothing here.

Most of the mapping is one to one. kBadDeviceId becomes NoSuchDevice, kHandleBusy becomes HandleInUse, kInvalidHandle becomes BadHandle, and kInvalidParameter becomes BadParameter. Success becomes an empty code, and "reset" becomes clear(). The existing checks such as "if (error_)" and "if (!wavError_)" keep working because error_code converts to bool. In NoteWavFailure the EIO fallback for a zero errno has to survive, or a failed file would store an empty code, which reads as success. The header comment that says "result 2" needs to say NoSuchDevice instead. Callers that compared against wave::k* constants or printed ints still need a look. Tests should cover: an index outside -1..3 gives NoSuchDevice; a second Open gives HandleInUse; Submit before Open gives BadHandle; a failed WAV write makes every later Open fail with a nonzero code; and success is falsy.